Several declarations in this header run past the project's line-length limit, and the related source and test files have the same problem. Examples are the StrReplace prototype, the TkitGetTipEvent alias and the ShowNext default text. The formatting should match what the project's formatter produces for a narrower column limit, and a couple of short single-line function bodies should be reflowed as well. This keeps diffs clean and avoids noise from the formatter. Behaviour must not change at all.

In this header the long lines are the StrReplace declaration, the TkitGetTipEvent std::function alias and the kit_tips_defaults::ShowNext string. I will break each one at a natural point: after the second parameter, after the `=` of the alias, and before QStringLiteral. The template for FormClassOf currently puts `template <class TForm>` on its own line. The formatter setup I'm matching keeps it on the same line as the declaration, so I'll join the two. None of this touches tokens, so the ABI and semantics stay the same. The English default texts in particular must stay byte-identical, because tests compare against them.

The same reformat has to be applied consistently elsewhere, or the next formatter pass will churn those files. In the implementation file the StrReplace definition should wrap the same way as the declaration. One-line bodies such as ApplicationTitle, TipKey, SetProgressStep, UnregisterForm and the TkitWelcomeTips destructor should expand onto separate lines. In the test files, long INSTANTIATE_TEST_SUITE_P value lists, EXPECT_EQ calls and helper methods get rewrapped. I should check the remaining project files with the formatter as well. No new test is needed. The existing suites, including the exact error-message check in FormFactoryTest, should pass unchanged, which confirms the change is purely whitespace.